The modulation rings on the editor's knobs don't follow the state when the preset bar changes it. Loading a preset that carries modulation assignments, or choosing Initialise, should leave the content showing a ring on exactly those visible knobs whose target is modulated. Targets without a visible knob get no ring, and after Initialise there are no rings at all. Otherwise rings from the old state stay on screen, or the new preset's rings never appear.

The existing preset-strip test loads a file that sets a macro name and one grand-mod assignment, LFO 6 on b1_gain. It checks that the macro label, the selection anchor, the assignment list and the preset label all refresh. It says nothing about what the content draws for modulation. I want the rings to be part of what a load refreshes. That probably means the content asks the processor for each on-screen knob's summed modulation and rebuilds its overlays whenever the assignment model is replaced, not only when an assignment is added through the UI. To support this, the processor exposes modulationSum by target or by parameter ID. It returns 0 for a target that names nothing. The processor also makes switchToSmoothEngineIfMoving public, so the editor can apply the same Time-mode-to-smooth rule when it changes a target in place.

To make the test meaningful, I add a second assignment to the preset, LFO 0 on outGain, so it holds two targets. After the load the selection anchor is -1, so the band gain knob is probably not on screen while the output gain knob is. The content should therefore hold exactly one ring overlay. This pins down that rings follow visible knobs and not the raw assignment count.

Then I invoke the preset bar's Initialise item through handlePresetChoice. That should leave the processor with no grand assigns and the content with zero overlays. This catches stale rings from a reset, which is the other path that replaces the model wholesale. The assignment count assertion moves from 1 to 2, and the first entry's source stays 6.